When several notes' alarms are due in the same minute and the first of them has a sound that cannot be played, whether the file is missing or is not real MP3 audio, the error box appears while the other due notes are still waiting to ring. The box holds them up until the user dismisses it, and a box that comes up while notes are still loading at start-up holds up the rest of the load and the alarms missed while the program was off. Every due note should ring first. After that, each sound failure should be reported once, in its own box, one after another.

Today ringNote wraps note->ringAlarm() in ErrorDialog::guard. A sound that fails to start therefore throws and becomes a modal error box right there, inside the ring callback the scheduler runs. The scheduler goes through its alarms in a loop, so the box runs an event loop while the notes due in the same check have not rung yet and may still be armed. At start-up it is worse, because FormCreate is still loading notes, and a box at that point also delays the notes not made yet and their missed alarms. The cause is that the report happens synchronously inside a ring.

My fix is to make ringing never block. AlarmSound::start takes a failure callback, and ringAlarm returns at once. The note emits a new soundFailed(message) signal through a QPointer, so a note closed in the meantime is ignored. The main form connects that signal in createNote, queues the messages in m_soundFailures, and shows them one box after another in showSoundFailures. That function does nothing before m_started, after m_closed, or when it is already showing, so a failure arriving while a box is open joins the same queue and is not nested. FormCreate calls it once the load is done. I prefer this over deferring the box with a single-shot timer: the queue is what gives "after start-up" and "one at a time" explicit meaning. The scheduler contract comment should say that a ring must return at once. Its storage also changes from QHash to a vector in insertion order, so that notes ring in note order, and a since() helper goes in too. AlarmSound itself still needs a look to make sure it calls the callback rather than throwing.

For edge cases: a missing file yields "Cannot open file …", while a file with text pretending to be MP3 fails later, during decoding, with a different message. Both must go through the same path. A failure that arrives after the form closes is dropped.

The test sets up three notes due at 10:00, the first with the failing sound. An error handler records, at the moment of the report, every note that is not ringing or is still enabled. The test then checks that exactly one error arrives, that its text matches the row's pattern, and that no note was held up.